Each worker in the conversion pipeline copies every record's bytes more often than it needs to. A batch's input already sits whole in memory, yet it is copied again into a reader block before it is parsed. The packet records are built elsewhere and then appended to the batch output, which is a growing string. On large runs this extra copying and buffer churn costs throughput for no benefit. Records should be read where the batch already holds them, and packet records should be written straight into the batch output. The converted output must stay byte-for-byte the same.

Today each `Converter` keeps a `BatchSource`, a small `LogStream` over the current batch's `input`, and a `BufferedReader` of `block_bytes_` built lazily on top of it. `Convert` hands the batch to the source with `Next`, and the reader then memcpys the bytes into its own block before `Peek` can return a pointer. A record larger than the block makes the reader grow, which is why the code tracks `grown`. That case, and every early end, calls `Forget` to drop the reader and reset the source so leftovers cannot run into the next batch. On the output side, `OutputSink` appends to a `std::string` after the record writer has built the record somewhere else.

Neither copy is needed. The whole batch is a contiguous string that stays unchanged while it is converted, so a reader can hand out pointers into it directly. The output only ever grows at its end, so the record writer could lay a record down in the sink's own memory if the sink offered room for it.

For input, I will give `BufferedReader` a constructor over a `string_view` that reads in place. All bytes count as already in the block, the source behind it yields nothing more, and `Peek` past the end returns null instead of refilling. With that, `Convert` can build a fresh reader on the stack for each batch. `BatchSource`, the stored reader, `block_bytes_`, `grown` and `Forget` all go away. A per-batch reader cannot carry leftovers into the next batch, so `End` becomes static and only records the ending. `Converter` no longer needs a block size, and the `Pipeline` builds it without one.

I could keep the streamed reader with a larger block, but that still copies everything. For output, a `std::string` resized ahead of time would zero-fill the room it is about to overwrite. Instead I will use a small buffer type that grows without filling and keeps its size separate from its capacity. It offers `Room` and `Commit` for writing in place, and `Append`, `Resize`, `Clear` and `Trim` for the existing uses. `OutputSink` then overrides `RecordRoom` and `CommitRecord`, which the record-copying code can probably use in place of `Write`; that path still needs a look. `BufferedWriter` gets the same two calls, but there it may only offer room when a plain `Write` would neither write out first nor go straight through. `WriteBatch` switches to `Data()`.

Several edge cases matter. The reuse limit must stay the same: the old code dropped the output when its capacity exceeded `2 * retained`, and `Trim(2 * retained)` drops it under exactly that condition. `Truncate` now maps to `Resize`, which only shrinks or extends the held size. A batch that ends inside a record must still be caught. Because the in-place `Peek` returns null at the end, the `logic_error` for that case remains. The check that the reader's `Position` advanced by exactly `item.inputSize` also still holds, since positions start at zero for each batch.

Tests should pin down the following. The in-place reader's `Peek` returns pointers into the caller's bytes, fails one byte past the end, and `Read` stops at the end with `Position` there. In `BufferedWriter`, records written in place are counted, held back, and kept or dropped whole when a write-out fails, exactly like written ones. Room is refused where a `Write` would flush first or bypass the block. Beyond these, the pipeline's converted output should still match what it produced before.